When KX_Viewer cannot lock its program folder, the only sign is a raw English line on standard error, which a user who starts the program from a desktop never sees. That user is not told that a second copy could then open on the same folder without being stopped. The warning should be translatable and should reach the user the same way the "already open" notice does: on standard error always, and in a message box when there is a screen.

Today `refuseSecondCopy` handles the two outcomes of `lock.Acquire(AppFolder)` differently. For `Unavailable` it prints a fixed English line with `lock.Reason()` to stderr and goes on. For `HeldByAnother` it builds a `UiText(9200, ...)` message, prints it to stderr, and shows it with `messages.warning` unless the platform is "offscreen" or "minimal", because there nobody could close the box. So the lock failure never gets a box and is not translatable. It also does not say what the failure means for the user: the single-copy guard is off.

I'll move the stderr print plus the platform-checked box into a small helper and call it for both cases. That keeps the headless rule in one place instead of copying it. The `Unavailable` text becomes a `UiText` with a new number, 9212, and two placeholders: the folder and the reason. The program still continues after `Unavailable`, and only `HeldByAnother` returns true. Text 9212 probably has to be added wherever the UI strings and translations are kept, and that needs a look. A test should check that with the offscreen platform a lock failure writes the text to stderr but calls no warning on the `MessageSink`. With a visible platform it should call exactly one warning that holds both the folder and the reason. It should also check that `refuseSecondCopy` still returns false in that case.